Writing the COM port and baud rate means reading the settings file, editing both keys and replacing the file. Today the settings code does all of this itself, outside the INI file layer, so the file handling is duplicated. The INI layer can only set one key per replacement, which would leave the file holding one new value beside an old one. It also has no way to hand back a file's raw text for reading several keys. Several keys of one section should go in together, all or nothing, in a single replacement.

Today `WriteString` checks one key and value with `IsWritable`, reads the file through `ReadForUpdate`, edits the text with `WriteStringToText` and hands the result to `WriteFileReplacing`. The settings code cannot use it for its pair of keys. Two calls would mean two replacements, and between them the file holds a new COMPort beside an old Baudrate. So `WriteComPortSettings` carries its own copy of the work. It has a `ReadSettingsBytes` that catches exceptions, an `std::filesystem::exists` check so an unreadable existing file is left alone, two `WriteStringToText` calls and a `WriteFileReplacing`. It also skips `IsWritable`, which only works because its values are integers.

I'll give `CIniFile` a call that sets several keys of one section. It checks every key and value first and refuses the whole batch if any would not read back. It then reads the file once through `ReadForUpdate` and applies `WriteStringToText` for each pair in the given order. Finally it replaces the file once. `WriteString` becomes the one-pair case of this, so the missing-versus-unreadable policy lives in one place, probably inside `ReadForUpdate`, though I still need to confirm it treats an existing unreadable file as a refusal. The settings module then only builds its two strings and calls this. I'll also add a plain text read that returns `ReadIniBytes`, so `ReadSettingsText` can drop its own exception handling. The header says memory running out reads as no file, which I should check against what `ReadIniBytes` does.

The pairs are held as `std::string_view`, so the caller must keep the strings alive during the call. That is why the settings code keeps the port and baud strings in named locals rather than temporaries. An empty list returns true and does nothing, so no file is created for nothing to write. Because the edits run one after another on the same text, some behaviour comes for free. A key given twice, even in another case, ends with the later value. A key missing from the section lands after the one set just before it. A byte-order mark and CRLF line endings stay as they are.

Validating everything up front is what makes a bad second pair leave the first one unwritten. Validating inside the loop would leave a half-edited text, and with one replacement it would not reach the disk anyway. Still, returning false before any read is clearer and cheaper.

The tests should pin this down with a table covering these cases:
- a new file receiving both keys in order;
- in-place replacement that keeps other bytes, including a section header in another case, and drops the old inline comment;
- the insertion point of a missing key;
- the BOM;
- the repeated key;
- a value with a newline and a key containing "=", where neither pair is written;
- the empty list, which creates no file.

After each case I'll count the files in the directory to catch a leftover temporary. A separate test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then writes an 8000-character second value. The result must be false, the old bytes must be intact and there must be only one file. The raw text read needs a check that a missing file and a directory give nothing, and that a real file comes back byte for byte.

The existing settings tests still need a look, to confirm the refusal of an unreadable file still holds once that path goes through `ReadForUpdate`.